When a block upload or download fails, the transfer list only says "操作失败". It does not say whether the network dropped, the server returned an error, or the local disk filled up. Users need to see the real reason. Passing failures such as network trouble or a server error should also be told apart from ones that will not clear by themselves, so the passing ones can be retried automatically.

BlockUploader and BlockDownloader report only an Outcome and the first QNetworkReply error. The caller therefore collapses every failed block into StatusFailed. The downloader never says whether the reply had the wrong length or whether the write to disk failed. I want each class to keep the first failure as a TransferCodes::Status value in m_failure, default 0 (StatusOk), and expose it through failureStatus(). The Outcome enum stays as it is for control flow. The status is a separate channel that the thread can write into nstatus.

Only the first failure is recorded, because later blocks usually fail for the same reason. When a network error is really the reply limit being exceeded, it must count as a server error and not as a network fault. On the download side, a reply with the wrong length is a server error. A write that fails needs errno captured right after the write so a full disk can be told apart. If the block file cannot be opened, the status stays StatusOk and the caller falls back to a generic status. Tests should pin down each of these mappings and check that a second failure does not overwrite the first.